When no printer is installed, printing the report offers to save a PDF. Today the save dialog proposes the current directory and a name built from the window title. It should instead propose the results folder and a name taken from the student card, so the PDFs are easy to find and to tell apart.

Today `Desktop::printPage` receives only a document name. The system desktop's PDF fallback points its save dialog at `QDir::current()` and proposes `documentName + ".pdf"`. The folder that holds the results, and the student's card number, never reach that dialog. I could have the desktop work out the path on its own, but the desktop knows nothing about results or records. So the caller builds the full proposed path and hands it in as a new `pdfPath` argument. The system desktop splits it with `QFileInfo` into a directory and a file name for the dialog. The report screen's helper builds the name from the card number, swapping slashes for underscores. With no card number it falls back to a plain report name.

Because the interface changes, every implementation needs the new signature. That covers the quiet desktop, which returns Cancelled, and the scripted test desktop. In the scripted desktop I record `pdfPath` in a new `path` field of `DesktopCall`. A test can then pin down that printing the report proposes the expected file inside the results folder, with the card number in the name.